The sine and cosine run API exposes a query for whether sineRun and cosineRun take the four-at-a-time path on this processor. That is an internal detail callers should not depend on. It should leave the public interface, with results unchanged.

Today the header declares sineRunInLanes, and this file defines it to return inLanes. When MYR_SINE_LANES is off, inLanes is a constexpr false from the #else branch. To define the function outside the anonymous namespace, the file closes that namespace after the lanes block and reopens it just before quarterTurnRun. I am dropping the function, its header declaration and comment, and the false fallback, which only existed for it. The namespace then runs unbroken into quarterTurnRun. The opening comment also has to change: it says "the function below" for code that sits far from it, so I name sineLanes instead.

Anything still calling sineRunInLanes, probably a test or diagnostic, needs a look. I also need to confirm that no remaining code in the non-lanes build reads inLanes. Otherwise that build breaks. Output must not change, so SineRunTest should still match the C library's floats lane for lane, with or without MYR_SINE_LANES.